Today the block store maps pages writable a whole reservation run at a time, in one call, when the run's disk space is reserved. A range carved later from an already reserved run gets no mapping of its own, and page memory is committed for space nobody uses yet. Each range handed out should have its own pages mapped writable just before use. If the kernel refuses, the store should fall back to the heap cleanly, and blocks already in the store should stay there.

Right now `allocate` returns at once when no new run is needed (`run == 0`). Otherwise it calls `reserveRun`, which reserves the run with fallocate and then populates the whole run's pages, reporting failures through a `RunFailure` struct with a reserving and a populating errno. So the populate cost and its memory follow runs, not ranges. Ranges from an existing run rely on that earlier call, and a populate failure is tangled into the reservation path, which gives the run back. I want `reserveRun` to deal only with disk space and return a plain errno. The full-disk retry through `punchReserved` and the `outOfSpace` throw stay as they are. Then, for every range, reserved fresh or taken from reserved space, `allocate` calls `populate` on just that range. I change `populate` to take a `Range`, since the range already carries its `data` pointer and byte count. The probe in `open` builds a range for its page.

If `populate` fails, I capture errno first. Under the mutex I take the bytes off `inUse_` and put the range back into `reserved_`, so the disk space is not lost. Then I call `giveUp` with the kernel's message and return an empty range. Blocks stored before the failure keep their ranges. The test should therefore let the open check and the first two blocks' populates succeed and refuse from the third populate on. It should expect exactly the first two blocks in the store, every later one and the whole second pass on the heap, the same frames, and one line on stderr. The refused-reservation case should expect no block in the store. The run test can no longer bound the populate count, since there is now one per block.